A folder whose name is not valid UTF-8 (for example Latin-1 bytes such as é or a stray 0xFF) should behave like any other folder: it appears in the tree, selecting it lists its files, and it is watched under its real on-disk name so files created later show up. A regression test should pin this down.

Names in the tree are Unicode strings. A name that does not decode as UTF-8 probably loses its original bytes on the way into the node. When the full path is built again for listing or for the flat watcher, it then points at a folder that does not exist. The fix has to keep the raw bytes recoverable from the node's name, and listing and watching have to use those bytes. Comparing display strings is not enough. I also want to stop `ListFolderOnDisk` and `RefreshFolder` from treating server and share paths beginning with `kNetworkName` as local folders, because "//" would be read as "/". Nearby cleanups in `TWaitCursor` and the include order can come along with this.

The test builds a drive folder "bytes" that holds one child named "r\xe9sum\xe9\xff". It then asserts four things. First, toggling the drive yields exactly one child, and that child's name converts back to the exact bytes. Second, selecting the child lists "inside|7 B". Third, the `Flat` watcher exists and its `Folder` equals the raw byte path. Fourth, creating a second file raises a report that brings the file model to 2 rows. That last check proves the watch is on the real directory.